Sources written for a platform that uses '\' as the path separator contain `use "inc\lib.tvr";`. On this system that include fails because no file has that literal name, even though `inc/lib.tvr` exists. Such sources should still find their file, and diagnostics should keep naming it exactly as written.

Right now `OpenSourceFile` calls `fopen` on the path exactly as given. On this system '\' is an ordinary filename character, so "inc\lib.tvr" is looked up as a single file in the current folder. It is not found, and the use fails like any missing file. I'll keep the literal attempt first, because a file here could really have a backslash in its name. Only when that attempt fails with `ENOENT` and the path contains a '\' do I retry with every '\' turned into '/'. Rewriting backslashes unconditionally would break such literal names. Retrying on any error would also hide failures other than a missing file. The existing check that refuses directories runs after both attempts, so it covers the retried path too. I still need to confirm that `errno` is declared in this file.

The test writes `inc/lib.tvr` holding a faulty declaration and has the main file use it with backslashes. Its syntax and assignment diagnostics must appear, which proves the file was opened. The reported file name must stay "inc\lib.tvr" as written, because only the open call sees the rewritten path.